The call time-out is only checked between failover attempts. A single attempt against a server that accepts the connection but never answers can run for its full receive time-out, far beyond the call's limit. The call's limit should also cut short an attempt already under way, so that a caller gets its answer on time.

Today RunAttempts builds a CallDeadline and checks Passed() only before each attempt. AttemptOnce then calls the request helpers without a cutoff, so the HTTP request waits out its own receive time-out. With a 15 s receive time-out and three hanging servers, a 2 s call limit still lets the first attempt run its full 15 s. CallDeadline already exposes cutoffMs(), but it is measured on context.monotonicMs, and that clock may be injected. The HTTP client's cutoff instead uses platform::MonotonicMilliseconds. So I convert the cutoff: take the time left on the context's clock, clamp it at zero, and add it to the platform clock when the attempt starts. Adding a limited_ flag means 0 no longer doubles as "no limit". I then pass the cutoff through AttemptOnce into every helper.

The test uses three hanging servers, a 15 s receive time-out and a 2 s call limit. It should pin down that the call returns kNoAnswer well under the 15 s receive wait. Only the first server should get a connection, since the deadline has passed before any failover. There should be a single connect-error log entry and one gate failure.